Saving changes to an existing diary entry currently replaces whatever entry the store has as its current key. That key is shared across the program and gets reset by other actions, such as looking up the marked entry in the reader or recovering kept work. A "save changes" can therefore overwrite the wrong entry, or fail to find its entry at all. Each writer window should always replace the entry it was opened to edit.

Right now, in EntrySaver::storeTyped, a modify save takes its key from m_store.currentEntryKey() and passes it to updateEntry. That key is global state on DiaryStore. findMarkedEntry clears it and sets it again. WriterWindow::recover sets it, and the writer's snapshot reads it. Anything that touches the store between opening a writer and pressing save silently changes which entry gets replaced. The fix is to have the writer hold the key it was opened for, in its own m_entryKey set through setMode, and to pass that key into saveEntry explicitly. storeTyped then takes a std::optional<QString> instead of a bool. A value means replace that entry, and nullopt means insert, so the key used for the update cannot come from anywhere else. I prefer this to just resetting the store's key more carefully, because that still leaves two writers, or a writer and the reader, racing over one slot.

The other callers have to follow. saveEntry gains an entryKey parameter. The crash-test harness passes keyOf(number) for modifications and an empty string for inserts. modifyEntry hands entry->key to the launcher. findMarkedEntry stops writing to the store. New and Past writers keep an empty key, and the Past path ignores the entry key because it passes nullopt. A test should open a modify writer, change the store's current key or mark a different entry, then save, and check that only the original entry is replaced. It should also check that a missing key still gets refused through the existing refusal path, and that a recovered modify session saves back to the key it recorded.